Today, when the system cannot provide the environment block, the environment listing returns nothing. That looks exactly like an empty environment. As a result, the configuration report and the environment query quietly produce incomplete output. The failure should be reported to callers so they can log an error and stop, rather than go on as if the environment were empty.

The POSIX version of OsPlatformEnvList walks `environ` under `s_mutexEnv` and returns a vector by value. The Win32 version returns an empty vector when GetEnvironmentStringsW fails, so callers cannot distinguish a failure from an empty environment. I am changing the signature on every platform to fill a caller-supplied vector and return a bool. A sentinel entry or an exception would be the alternatives. An exception would mix this case with the std::bad_alloc handling already in WriteReport. The vector is cleared first, so a false result always means no entries.

On POSIX, reading `environ` cannot fail, so this version always returns true. It just fills `a_vEntries` in place. The header comment needs to state the new contract. Callers also have to change. COsCfg::GetEnvironment should log and return nullptr, and WriteReport should stop with OS_STS_FAILURE when WriteReportText returns false. A test should check that the POSIX listing returns true and holds the variables that were set, including a variable set just before the call, and that any stale contents already in the passed vector are cleared.